When QERN_API_KEY carries spaces or tabs around it, for example after being copied from a file or pasted into a shell, the online solve sends that padded value as-is in the x-api-key header. Servers drop those blanks from a header value, and HTTP/2 servers refuse the stream outright. The padded key is also what the client hides from messages, so a server that quotes back the key it actually knows (without the blanks) can get it printed. The key should be used without its surrounding blanks everywhere the online solve uses it.

Today `solve_online` rejects a key holding a control character through `holds_control`, then hands `settings.api_key` unchanged to three places. It becomes `solve.download.hidden_key`, it fills the header list from `make_header_list`, and it feeds the `solve_setup` fields, including `trace_context`. Leading or trailing spaces and tabs pass the control check, since a tab is allowed, so they reach the header line. Servers strip them from the value, so the key they know and may quote back differs from the string `hide_key` is searching for, and that quoted key is not written as ***.

I'll trim once, right after the control check, into a local `std::string` that lives for the whole of `solve_online`. I'll derive a `const char *api_key` from it, left null when the setting is null, and use that in every place but the trace context, which takes the string itself. Trimming inside `make_header_list` would fix the header but leave the hidden key and the trace context on the padded string. Doing it at the entry point keeps all consumers on one value. The control check itself now lives as `fits_a_header` next to `make_header_list`, which also returns NULL for such a key. `solve_online` calls it on the raw key and keeps its message. Only space and tab are trimmed. A tab inside the key stays, as the header test expects. A key made only of blanks becomes empty rather than null, so the header goes out with an empty value, and `hide_key` with an empty key hides nothing.

A test should pin down three things. A padded key goes out as "x-api-key: " followed by the bare key. A refusal quoting the bare key shows *** in its place. An inner tab survives. An all-blank key probably also deserves a look at how the server's refusal is then reported.